Tovarin's message boxes all show the warning icon. Its own good news, like "rosters are as they were" after a restore or "pairs added" to a rename file, ought to show the information icon. The GUI test helpers can only accept the warning icon, so they have to be able to check for either.

The Qt test helper `Answer` builds a step that finds the message box and checks that the caption is "Tovarin". It also checks that `box->icon()` equals `QMessageBox::Warning`, and this check is hard-coded. Once the application shows confirmations such as "1 pair added to …" or a finished restore with the information icon, every step that answers those boxes fails on the icon check. The cause is in the helper, not in the steps.

I'm adding a third parameter, `QMessageBox::Icon icon`, with `Warning` as its default. Existing calls keep their meaning, and only the few informational boxes need to pass `QMessageBox::Information`. The comment above the helper should state the rule: Tovarin's own information gets the information icon, and everything else gets the warning icon. I'm choosing this over a separate helper because the only difference is the expected icon. The Win32 test's `Answer` needs the same extra flag, comparing against the system information icon instead of the exclamation one. The restore and preview tests then pin the icon for their Ok boxes, and the questions and warnings stay as they are.